Choosing a combo box entry by its bytes is written out by hand in several places: the RS232 library dialog, the parity selection, and the event pages. Each place finds the index, checks it, and sets the selection, and the copies differ only in case sensitivity. Reading a widget's bytes also makes a full copy of the kept shown text on every call. The shared widget-text helpers should offer one way to select an entry by its bytes, and callers should use it. Reading text back should be cheaper, with the same results as today.

Right now Kept() returns value.value<ShownText>() by value, and EditText, ItemText and CellText call BytesOf on that copy. When nothing is stored, value<ShownText>() probably yields a default ShownText, and its BytesOf does the conversion of the shown string. I want a helper that takes the QVariant and the shown QString. If the variant's metaType is ShownText, it reads it in place through constData and calls BytesOf on it. Otherwise it returns cp936::FromUnicode(shown). That makes the fallback explicit, and I need to confirm it matches what a default ShownText's BytesOf does today. If it doesn't, plain edits and items read back differently.

I also plan a SelectItem next to FindItem with the same (combo, bytes, caseSensitive) signature. When FindItem returns an index of zero or more, it sets that index as current. When nothing is found, the selection stays. It returns whether an entry was found. The callers then shrink. SelectParity drops its lambda and calls SelectItem twice, once before the refill and once after. CDlgRs232EditLib loses SelectExact and its thin Text wrappers and calls SelectItem with true, or with false for the function name, and calls shown::CurrentText directly. EventPage::SelectByText becomes a single return. I'm keeping FindItem, since other code may still need the index on its own. The header comment should say that no match leaves the selection alone.

Tests should pin down the following. Text the user did not change comes back as its loaded bytes for edits, items and cells. A miss leaves the current index unchanged and returns false. The case-insensitive flag is honoured. In the round-trip test, I'll assert the tab is the expected one before pressing Add on that page. Otherwise a wrong tab makes the click land on the wrong page.